When node analysis finds a singular matrix, the warning only says "Singular matrix, make sure that circuit schematic is OK" and gives no hint which part is at fault. Usually a part holds non-finite values, such as a response block whose coefficients overflow. The warning should name such parts so users can fix them.

Today computeTotals shows a fixed message box when the solve reports a singular system. Nearly always the real cause is a part carrying infinities or NaNs: a parameter value, a plain admittance the solver enters directly, or per-point data such as TResponseBlock's response array that stamp reads by grid index. Checking every value inside the solve would slow it, so I only look after singularity has been found. I give TComponentBase a virtual hasNonFiniteValues. The base version checks each parameter's val and the plainAdmittance values. Blocks with their own arrays, such as TResponseBlock, override it and also check their own arrays.

Grid values are checked by a free helper, finiteOnGrid. It treats a null pointer as finite. It walks only the visited points, up to min(getNumPoints(), MAX_POINTS) in getPointStep strides, because unvisited slots may hold leftovers. The report lists nickname and number for at most ten parts, then adds "..." when there are more. A test should check that a text response with 1e308 over 1e-308 marks the block, and that a sound text does not.